The read-mode code takes a whole output format entry just to decide whether samples need swapping. This ties it to the output format module, and its tests have to build fake format entries with made-up names to exercise the swap logic. The read-mode inputs should carry only what they actually depend on: whether the output wants big-endian samples.

Right now read_mode_inputs holds a drive_entry reference and a format_entry reference, and the read-mode header includes output/format.h only for that. The tests build two fake format_entry constants, "pcm"/"raw" and "mcp"/"war", whose last field differs (0 versus 1). That field is probably the endianness flag that set_read_mode combines with the drive's swap setting to decide swap_samples. Taking the whole entry couples the modules for a single bit. I'll replace the field with a bool, big_endian_output, and drop the include. That is simpler than keeping the reference and hiding it behind some accessor.

In the test, little_endian and big_endian become constexpr bools (false and true), and the swap_case field becomes a bool. The failure message then prints the bool where it used to print the format's name. The expected swap values should stay the same, so the table of drive swap, format, and mode still pins down the combination. Callers that build read_mode_inputs from a format entry still need a look so they pass its endianness.